Command-line parsing for zek-generate reports its errors through a type of its own, separate from the refusals the rest of the setup code uses. The wanted outcome is one shared way to report a refused input, so that callers and tests handle failures uniformly.

Today ParseGenerateOptions returns a std::variant of GenerateOptions or UsageError, a struct that only carries a message. Callers have to use std::get_if and std::get to tell the two apart, and the tests do the same. Meanwhile the output checks in the generator return std::optional<std::string>, and design checks such as DesignProblemOf return std::optional<std::string> as well. That gives two shapes for one idea: an input that is refused, with a message. The header setup/refusal.h offers Checked, Verdict and Refusal, so I will return Checked<GenerateOptions> and delete UsageError. I am keeping the header's own refusal types rather than adding more variant plumbing.

Every helper (ReadDataFile, ReadCount, ReadSeed, ReadReliability, ReadBeta) becomes a Verdict that returns a Refusal built from its existing message and an empty second field. In the generator, OutputProblem becomes CheckOutputs, and ReadSetup uses CheckDesignOf. Run tests the result with !parsed and reads the message with refusal().message. The tests should confirm that the message texts stay exactly as they are, and that a valid parse still dereferences to the same options and defaults.